Clients often test a connection by logging in with a placeholder account that doesn't exist. Each test counts as a failed login from that address. After a few, every real user at the same address is refused with "too many failed logins" and must wait. Failed logins should count per account from an address instead. Repeated failures for one account should still make that account wait, without locking out the address's other accounts.

In `RepositoryService::login`, `env_.loginThrottle` is keyed only by `callerAddress()`. `waitFor`, `failed` and `succeeded` all take the bare address. Any failure therefore counts against everyone logging in from that machine, including the placeholder connection-test logins. I'll keep the throttle itself as it is and give it a richer key: the address plus `request->username`. I build this as the address length, a colon, the address, then the username. The length prefix keeps the split between the address and the name unambiguous, since a plain concatenation could make two different pairs collide. The same key has to go to `waitFor`, `failed` and `succeeded`. A success then clears only that account's count. `sessions.open` still takes the plain address. The refusal message should say the limit is for this account from this address. The comment describing the throttle needs to say it is keyed per address and account, not per address.

The backoff test runs with `--login-failures 2`. It first sends several placeholder logins that all fail with "login". Then two wrong passwords for the admin must still fail normally, and the right password must then wait with "too many failed logins". A different address must still log the admin in. That pins down both the independence from the placeholder account and the per-address scope.